The new-design fuzz harness drives the screens against a bare design record. It stores the input screen's entries with one call, sizes with a second, and passes loose pieces to the later steps: d0 and hzv to "Mere", the duty rows and the decimal separator to the drive screen. The program now has a calculation that holds the design, its stage and the order of its steps. The harness should drive that calculation as the screens do, so fuzzing also checks that each step runs only in turn and leaves the right stage.

Today the harness keeps a static DesignRecord across runs. It fills InputEntries from the input lines and calls storeInputEntries, stopping on EntryEnd::Stopped. It then calls runSizing, runDutyCycle and runBearing on that record, each gated on StepEnd::Refused. Last it calls runDimensions with record.d0 and record.hzv, and runDrive with the record, the duty rows, the drive texts and the separator. The screen-step helpers are moving to take a Calculation. In that model, confirming the new-design screen is a single step, runNewDesign, which stores the entries and sizes. So this harness has to change to the new calls or it no longer matches the steps it claims to exercise.

I'll make the static object a Calculation, since the program's design still lives across a session's designs. The entries become NewDesignEntries, and the seven texts are read into its numbers member. I replace the store-then-size pair with runNewDesign, refusal ending the run as before. runDimensions and runDrive get the calculation and the catalogue, runDrive also the drive texts, and pull d0, hzv and the duty cycle from the calculation and the separator from the catalogue. I could keep passing d0 and hzv explicitly, but that would let the harness reach "Mere" on numbers the calculation never reached. The order of line reading stays the same, so existing corpora still parse.

The checks that matter belong in the step wrappers: a step must never report being out of turn, and it must leave its own stage when done or the earlier stage when refused. Field-check failures must still store exactly the entries before the first bad one. The existing-screw harness and the damaged-catalogue runner need the same conversion. The damaged-catalogue runner's sound fixtures become calculations built through runNewDesign and runDutyCycle, and entries for the existing screw.